The professional agenda report (040) gets slow as the clinic's history grows. For a chosen period it seems to read every attendance-to-professional link row instead of looking up only the attendances inside that period. That is fine on small databases but wasteful on real ones. It happens whether the user asks for all professionals or for one. The report should narrow by the attendance date first and touch only the rows in the period, for both choices. A regression test should pin that down so a later edit to the statement cannot quietly bring the full read back.

Report 040 builds its statement in `TfrmRelAgendaProfissional::query` from a start date, an end date and a professional key, where "0" means all professionals. I think the current statement is shaped so that SQLite drives the join from the link table. The plan then scans a table aliased `y`, probably the link table, before it filters by date. The attendance table has an index, `ix_atendimento_data`, on the attendance date, and the period filter should be able to seek it. My guess is that the filter is written so the planner cannot use that index, or the join order pushes it off. I still need to check the exact statement before I reshape it so the date bound sits on `atendimento` as a range the index can serve.

Timing the report would make a weak, flaky test, so I want one that asserts on the query plan instead. The helper runs the statement through the main connection's dialect rewriter, because that is the SQL SQLite actually sees. It prepares it behind `explain query plan` and binds `:DataInicial` and `:DataFinal` to the first and last day of March 2024. It then joins the detail column of each plan step into one string. If prepare or exec fails, it returns the error text, so the assertion message says what went wrong instead of just failing.

The data has to make the planner's choice meaningful. I seed 6000 attendances spaced three hours apart from 2024-01-01, so March holds only a small slice of them. Each attendance is linked to one of 40 professionals, and I run `analyze` so the planner has real statistics instead of defaults. Without `analyze`, a bad statement could still get a good plan by chance, or the other way round.

The test is data-driven over "all" ("0") and "one" ("2"). With a single professional the planner might be tempted by an index on the professional column instead, and I want the date index used in both cases. The assertions are that the plan mentions `ix_atendimento_data` and never contains `SCAN y`. The wanted plan should still keep the existing report output the same, and the earlier content test in this class keeps covering that. The test needs `QSqlQuery`, `QSqlError` and the rewriter header.